A Tessel project file can say how the exported slices are encoded: WebP and AVIF quality, AVIF speed, and the png8 colour count and dithering. Exporting with `--project` should honour these settings, so that a project gives the same files as a command line using `--quality`, `--speed`, `--colors` and `--no-dither`. When one of those options is also given, it should replace only the matching project setting and leave the rest alone. Without this, a project cannot fully describe its own export, and results differ depending on how the export was started.

Today the project reader handles `jpeg_quality` and `jpeg_progressive` in the export block. A key like `webp_quality` only passes through as an unknown value and is dropped. So a project export falls back to the default encoding whatever the file says. I plan to give the project's export settings a `TFormatSettings` (`Encoding`), read and write the five keys with their ranges, and have the export command start from those values. Each option the user passes then overrides one field. The other route the code suggests is to turn the project into a synthetic command line. I don't want that, because the command line has one `--quality` for both WebP and AVIF while the project keeps the two apart, so that route would lose information.

The ranges need care. `png8_colors` has a minimum above zero. The reader's unsigned branch today checks only the upper bound, so a JSON value of 1, or a `density` of 0, would be accepted. That check needs a lower bound as well. Files that give only one of these keys should read the rest as defaults, and out-of-range values should get the usual message naming the key and the range.

The export command test should show that a project gives byte-identical files to the matching options. Because the CLI shares one quality between WebP and AVIF, I need a separate options run to match the project's AVIF quality of 20 and speed of 10. I will compare the `_11` slices: WebP and png8 against the first run, and AVIF against the second. For overrides, I will pass `--quality 90 --colors 4` with the project. The WebP slice should grow to more than twice its size. The png8 palette should drop from between 5 and 8 colours to at most 4, which shows each option replacing only its own setting.